The rules every port backend is supposed to share are only checked against the POSIX backend and the fake. Opening, a second open, a missing port, a zero line speed, a silent read, events, writes and stale handles are tested in the POSIX test through its own helper. The Win32 test checks its own partial copy by hand. Nothing shows that the fake the screens' tests rely on behaves like the Windows backend. I want one port contract that the POSIX backend, the Win32 backend (under Wine) and the fake all run. Only each backend's own behaviour should stay in its own test.

Today the POSIX backend's test has `expectSharedRules`, which it runs against the real pty-backed system. That helper checks several things: both spellings of COM1 are one port (EBUSY on the second open), COM2 gives ENOENT, a rate of 0 gives EINVAL, and a silent read returns `kTimedOut` with zero bytes. It also checks that a write given an overlapped record has already signalled its event, that closing an event or handle twice gives EBADF, and that a later open gets a larger handle. The Win32 test repeats some of this in its own way. `SetUpWritesAndHandles` covers the zero rate, writes of raw bytes including XON/XOFF, and handles never being reused. `StatusReplySilenceAndModemLines` covers an overlapped write, a reply counted by `clearCommError` and read, and a read that finds nothing. `MissingPortsUnknownHandlesAndEvents` covers a signalled manual-reset event, a double event close and event numbers not being reused. So the same contract lives in two drifting copies, and the fake is checked only against POSIX.

I want one header with a function that takes a `PortSystem` and the handful of things that differ per backend. Those are the error code for a missing port, for a second open, for a stale handle, for a bad parameter and for a timed-out wait. It also takes a way to receive what the device got and a way to send bytes back as the device would. The checks pulled out of both files go inside it. Each backend's test then shrinks to a single call. Parametrising by codes keeps the assertions identical across backends while the numbers stay native to each.

The one real divergence is the second open. Wine lets it through where a real port answers ERROR_ACCESS_DENIED, so the Win32 call passes `kSuccess` as the busy code. I'll note that in a comment so nobody mistakes it for the wanted behaviour on real hardware. The other Win32 codes are ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and WAIT_TIMEOUT. Under Wine the test still needs the pty peer from the environment. Without one it should skip with a message pointing to the runner, as the fixture already does. I'll call `peer->receive(0)` before the contract runs, probably so the peer is in step before anything is written; that needs checking against how `Peer` behaves.

To play the device, the Win32 `Peer` needs a way to send, not just receive and hold. I'll write the bytes to a temporary file and rename it to the name the peer side watches. That way the other end never reads a half-written file. The POSIX side can write straight to the pty master and assert the whole write went through. The fake's receive returns only what `bytesWritten()` has gained since the last call, tracked with `std::exchange`, and its send is `queueReplies`. The fake also needs COM2 marked missing for the contract's missing-port check.

What stays Win32-only is narrower. The line is left at the rate it was found at after a close and reopen, and Wine answers ERROR_NOT_SUPPORTED for modem status on a pty. `TheLineIsLeftAsFoundAndHasNoModemLines` keeps those. It reassigns `m_handle` on the reopen so the fixture's teardown closes the live handle. The events test keeps only the endless wait ending at the bound. The fake's own test likewise keeps only the 1 s bound on an unsignalled event and the hang-up behaviour. Its reply and purge checks move into the contract.

The contract itself is what must be pinned down. It should pass unchanged on all three backends. It should cover stale-handle codes on the second close, handles and events never reused, and a zero rate refused without touching the line. It should also cover a silent read failing at once, an overlapped write having signalled its event, and sent bytes arriving byte for byte, including XON, XOFF and zeros.